When the service crashes, its PID file stays behind, so the next start finds one and may treat it as a running instance. A crash should remove the PID file the service holds, so that a restart after a crash starts cleanly.

Today PidFile::create tries take up to 8 times, retrying only when take reports a retry, and the file is removed only in ~PidFile, and only while it is still ours. A crash never runs that destructor, so the file survives. The crash reporting that is being set up, with the handlers installed in main and a per-thread crash stack, is where the cleanup has to happen. I give it the path once take succeeds and call pt::setCrashPidFile(path.c_str()). In the destructor, before the usual locked removal, I clear it with nullptr so that a crash after shutdown does not delete a file that may belong to a newer start.

Passing path.c_str() means the pointer must stay valid for as long as it is registered. The member string lives until the destructor, which clears it first, so that holds. The handler probably unlinks the file without taking the lock. That is acceptable only because the process is dying. A test should crash the served process and check that the PID file is gone. It should also check that a normal exit still removes the file through the destructor, and that a failed create never registers a path.